Device-context cleanup is written out by hand in several places, including the off-screen painter's bitmap selection. I want guarded scopes for selecting an object into a context, for a window's or the screen's context, and for a context's saved state, so every exit path cleans up.

Today `BufferedPaint` keeps the previously selected object in a raw `previous_` handle. Its destructor resets the viewport origin and blits to the paint context. It then calls `SelectObject` by hand to put `previous_` back. That duplicates what a select guard does, and the ordering rule is implicit: the bitmap must leave the memory context before `bitmap_` or `memory_` is deleted. I'm replacing `previous_` with a `std::optional<SelectGuard>`, emplaced only after the memory context and bitmap succeed. The optional matters because the constructor can return early after `memory_.Reset()`, and then there is nothing to restore.

I reset the guard explicitly after the `BitBlt`, with a comment stating the order. Member destruction would run it before `bitmap_` and `memory_` anyway, but the explicit reset makes the order visible. The destructor's early-exit path still needs a look to confirm the empty-optional case behaves. The header also gains `WindowDc` and `SavedDcState` and includes `<optional>`. A test should check that the bitmap is deselected before deletion and that a failed setup restores nothing.